Imagrove can't minimise to the system tray. On desktops that have no tray, such as many Wayland and tiling setups, it must not hide the window there and leave nothing to bring it back. The tray behaviour should follow whether a tray exists, and tests need to be able to choose either case.

The file is a test double for the platform desktop interface. It already scripts message answers, modal dialog results, the shell-open outcome and the screen size in twips. The interface is gaining a virtual trayAvailable(), which the real Desktop answers through QSystemTrayIcon::isSystemTrayAvailable(). The main window will check it before it puts itself in the tray. If the fake inherited that real check, test results would depend on the machine that runs them. So I override it here and add a setTrayAvailable() setter, in the same style as setScreenSizeTwips().

The default is false. That keeps existing window tests away from the tray path unless a test turns it on, which matches a headless runner better. The new tray test needs both outcomes. With the Systray setting on, minimising should hide the window to the tray only when the fake reports a tray. When it reports none, the window should stay as a normal minimised window.